In the colour converter window, if a percent field such as the red percentage is being edited and the user opens a menu from the menu bar, then closes it with Escape, the keyboard passes to the menu bar. The percent field then re-reads its own "50%" text and nudges the red value from 128 to 127. Menu navigation should leave the colour exactly as entered.

What I see: after entering 128,0,0 and clicking the centopt control, focus sits on redpcnt, which shows a rounded percentage. Opening a menu and pressing Escape twice, once in the popup and once on the bar, makes the percent field lose focus or emit an editing-finished signal. That probably triggers the same commit path as a real edit. The rounded "50%" text is parsed back into a channel value, and 128 becomes 127. The fix, which I still need to find in the other sources, should commit a percent field only when the user has actually changed its text. Re-formatting on focus changes that come from menu bar navigation should not write anything back. I would rather not special-case QMenuBar, since any focus loss with untouched text should leave the value alone.

The test should copy the real sequence. First, a mouse click on the first menu bar action. Then assert that a popup is active, send Escape to the popup and Escape to the bar. Next, call fw::RuntimeThrowPendingException so that handler exceptions come to the surface. Finally, check that both redslide().Value() and the model's n still equal 128. The test also needs the QMenuBar include.